Function calls and numeric loops in the interpreter spend more time than they should on two routine steps. When a frame returns or is replaced by a tail call, every leftover register is checked and released one at a time, even though most of them hold numbers or nothing. And a conditional jump that compares floats, or an integer with a float, always leaves the dispatch loop for a general comparison routine. Both steps should be cheaper, while behaving exactly as they do now: the same references are released, and NaN still makes every ordering false.

Right now popFrame and replaceFrame end with the same loop. They clamp the end of the frame to the smaller of base plus the prototype's stackSize and the current stack size. Then they walk every Value up to that end, calling reset on each one whose isRefCounted is true. Numbers are left alone because the next user overwrites them before reading. The conditional-jump macro in the dispatch loop already handles two integers inline through jcmpIntegers. Every other pair of operands goes to Vm::jumpCompare, which sends Eq/Ne to equal, then picks one of four float comparisons with a chain of ternaries, and uses compare for anything else.

The cost in the register loop is one test and one unpredictable branch per slot. Most frames have many more numeric or empty slots than references. The exception is register 0, `this`, which usually holds a reference. So I'll move the loop into one always-inlined helper, dropReferences, that both callers share. It handles the first slot by itself. After that it ORs together the type tags of four slots, masks the result with SQOBJECT_REF_COUNTED, and only looks at the four individually when that bit turns up. A scalar tail covers whatever is left. This only works if isRefCounted is exactly a test of that type bit. That's probably true, but I need to check Value before relying on it. If it weren't, a group could be skipped while still holding a reference. I'm sticking with plain code that any compiler can vectorise rather than using intrinsics, and the clamp to stack_.size() stays in each caller.

For the jumps, I want a float fast path that doesn't go through the four-way branch. My approach is to compute a three-bit outcome (below, equal, above) from x<y, x==y and x>y. I then look up which outcomes satisfy the kind in a packed table, kJcmpHolds, with one nibble per kind. The table is built so that for Lt, Le, Gt and Ge, exactly the right outcomes are set. For NaN all three comparisons are false, so the outcome is 0 and every ordering comes out false, same as today. jcmpFloats is only correct for the ordering kinds, which the code treats as the kinds below kJcmpEq. Eq and Ne have to keep going through equal, because numeric equality there may follow rules this float comparison doesn't capture. So the macro will only take the new branch when both operands are numeric and kind < kJcmpEq, and it will still fall back to jumpCompare otherwise. jumpCompare's own numeric branch will use jcmpFloats as well, so the two paths can't drift apart.

There are some edge cases in dropReferences. An empty range, where v is not below last, must skip the first-slot step, and the guard takes care of that. Ranges shorter than five go entirely through the first-slot step and the scalar tail. In replaceFrame the range starts at R + nargs, not at `this`. In that case peeling the first slot gains nothing, but it does no harm either. The comparison last - v >= 4 makes sure the grouped loop never reads past the end of the range.

Apart from the two call sites, nothing else needs to change. The old comment in popFrame about numbers being overwritten moves onto the helper. I should still check that kJcmpLt through kJcmpGe really do sit below kJcmpEq and that the `& 7` fits the kind encoding once kJcmpWhenTrue has been masked off.

Tests should cover these points. Returns and tail calls from frames of several sizes, including a single register and sizes that aren't a multiple of four, with references placed in every position, should show that objects are released exactly when they were before. For jumps, every ordering kind needs checking with float-float and int-float operands, for both branch senses, at the equal boundary, and with NaN on either side. Eq and Ne between an integer and an equal float should give the same results as before.